The main frame builds every dialog itself: connect, protocol, disconnect, serial ports, bus scan, view definition, auto-start and save frequency. The printer, the script runner and other command classes each carry their own hooks for showing a window and their own parent pointer. That means the main frame has to know every concrete dialog class. It also means tests must patch in a separate callback for each command. We want one place that shows every model dialog and picks its parent window. Commands should only say "run this dialog model" and act on the answer. That way they can be exercised without widgets.

Today CMainFrame includes both halves of most dialogs: the model (CConnectDlg, CDisconnectDlg, CBusScanDlg, CProtoDlg, CAutoStartDlg) and the Qt widget that wraps it (CConnectDialog, CDisconnectDialog, and so on). Each run function builds the widget with `this` as parent, and all but the bus scan check `exec() == QDialog::Accepted`. The constructor also installs lambdas on CConfigCommands and CDisplayCommands so their auto-start and save-frequency dialogs get a widget. CScanPrinter has its own PrintDialog hook and takes a QWidget* parent. CScriptDialog::runScript builds a Windows struct of callbacks for choosing a connection and testing a script. The result is that every layer carries knowledge of widgets, and each one has a separate seam for tests.

The prompter is already passed to nearly everything, so it is the natural single seam. I want CPrompter to offer a runDialog on a dialog model, returning true on accept. CWidgetPrompter then maps each model type to its widget through a registry that each area fills in: link, display, write, script and forms, plus the auto-start pair. The other route would be to keep the per-command std::function hooks and just move their wiring. That still leaves the main frame knowing every widget class. It also leaves a separate hook per command for tests to fill. One runDialog lets a test prompter answer all of them.

Parenting is the subtle part. Today each dialog gets an explicit parent: mostly the main frame, the caller's widget for the printer and script, and the script dialog itself for the loop control. Once the call sites stop passing parents, the widget prompter has to choose. It uses the active modal widget if there is one, so a protocol dialog opened from the connect dialog stacks on it. If there is none and the registry marks the model as owned by the active window, it uses that window. Otherwise it falls back to the main window. For that I need the main frame to offer activeWindowWidget(). It returns the active MDI subwindow's widget, or the last subwindow when none is active, or null. The prompter can then be given that as its active-window source; I still need to check where that gets wired.

At the call sites, runConnect now sets dlg.protocolSelections to a lambda that runs the protocol model through the prompter and applies it on accept. The connect dialog widget no longer needs a callback argument. For runScanBus, the per-block callback becomes a connection to a blockOpened signal on CBusScanDlg, which opens a scan window for each block. So CBusScanDlg must be a QObject with that signal. The printer takes the prompter in its constructor and runs a print-dialog model built on its QPrinter, with the title and a one-page flag. setup() and print() lose their parent argument. preview still takes one. runScript drops its parent, and CScriptSession::run loses the Windows argument. The loop-control dialog goes through the prompter too.

Beyond this file, the registry and the per-area registerIn functions are needed, and each dialog widget must build from its model and the prompter. The header for CMainFrame needs the new accessor. CConfigCommands and CDisplayCommands lose setEnableDialog and setFrequencyDialog and should call the prompter instead; that needs checking. Any tests that used setPrintDialog or the Windows struct have to move to a fake prompter.

Tests should pin down several things. Connect only connects when the prompter accepts. The protocol selection applies only on accept. Disconnect finishes only when the dialog is accepted and selection is enabled. Serial ports commit only on accept. A bus-scan block opens a new child frame. Print returns Cancelled when the dialog is refused. On the widget side, parent choice should follow modal, then active window for owned models, then main window.